When a stop cuts an in-flight request, only the Unix socket transport closes that request's commit gate before the error reply goes out. The HTTP transport, and any other dispatcher, can still answer a cut request with an error that hides a change it stored, or reports one it never stored. The listener should handle this the same way for every request it dispatches.

Today the gate lives in UnixSocketTransport's Request. That transport binds the gate around server_->dispatch, and its cutReply closes it, so the close happens inside the cut callback. CutReply in this header is a no-argument function that returns the reply text, so the listener has no notion of commits. An HTTP route has no such gate, so its cut cannot say whether anything was stored. I could copy the gate into the HTTP path, but then every dispatcher would have to remember to do the same. Instead, DispatchedRequest owns a CommitFence::Gate, created by default. run() binds it around the work, and cutAll closes it for every request it cuts. That covers requests whose cut callback is empty too, and then it passes the close result as CutReply's `stored` argument. This header therefore includes CommitFence.h. The Unix transport drops its own gate and its bind and takes `stored` as an argument instead.

A test should check three things. A cut that lands during a commit waits for that commit and reports `stored` as true. A cut that lands before any write reports false. A request with no cut callback still ends up with a closed gate, so nothing it writes after the cut gets stored.